The alarm and status windows decide which LEs are active by reaching into the software-settings window and reading its checkboxes. Make them ask a plain settings interface instead, so they no longer depend on that window's widgets. This keeps the shell window replaceable and the logic testable without it.

Right now ControlLfcAlarm::Timer4_Timer pulls a ParamLogicielVB pointer from settings() and reads Check1[n]->isChecked() for n from 0 to 5. That choice shows or hides Picture3, Check1 and the name labels for each LE. The same pattern repeats in ValeurDesParam, Halogen, SHTPC, TestsMateriel, Coefficients, RunControl and the link code. Every caller includes shell/paramlogicielvb.h and is tied to one concrete window's widget layout.

I'll switch the read to softwareSettings().activated(int(n)), taken as a const SoftwareSettings reference from state/softwaresettings.h. The shell side keeps a reader that still asks the window, so behaviour should not change, including the first-read load of the window. I don't want to mirror the checkbox states into plain globals, because the window stays the source of truth. Another choice would be to keep settings() and add an accessor on ParamLogicielVB, but that still couples state code to shell. A test should install a fake SoftwareSettings and check that the six rows follow activated() for each index.